The JSON writer has its own shortest-round-trip float digit routine, and the parser and writer each have private UTF-8 helpers, which duplicates code that the debug-text and UTF-8 helpers already provide. The JSON code should reuse those shared helpers. Float and string output must not change.

Today json_write exposes ShortestDecimal and shortest_decimal. The function runs std::to_chars in scientific form, strips the sign and the dot, trims trailing zeros and records point = exponent + 1. The layout code reads d.point. The float tests include a table, JsonFloat.ShortestDigitsAndTheirPoint, that checks digits and point for values such as 1e16, 5e-324 and the largest double. I plan to drop shortest_decimal and lay out floats from base::shortest_digits in debug_text.h. That routine reports an exponent where the value is 0.d1..dn × 10^(exponent+1), so the layout code computes p as exponent + 1 and the rest of the layout logic stays the same.

Once the function is gone, that table test has nothing to call, so I remove it. BothLayouts still covers the visible output, which is what has to stay stable: integers, fractions, small values and the exponent form. Any check on digit extraction itself belongs with shortest_digits' own tests, which I still need to look at. Along the same lines, the duplicated append_utf8 and utf8_sequence_length move to utf8.h, and includes are adjusted.